Screen reader users can't tell several Skills and Sheet controls apart or learn what they do. The tab container and the Sheet page inside it need distinct names. The skill category list should be named "Skill Type", as the form labels it, and should report the category on show both as its value and as the one selected entry, after picking by keyboard and after Reset too. Each "+" and "-" step button should say which value box it changes. The "Skill Max:" figure should be reachable by Tab and announced with its caption, not as a bare number.

Today the screen reader tests check announcements and that announcements are never drawn, but nothing checks what individual controls are called or how they relate to each other. The category list is a plain QComboBox named "Skill type", with lower-case t, which doesn't match the caption the form shows. The "Skill Max:" caption and its figure are two unrelated labels, and the figure can't take focus, so a screen reader either skips the number or reads it with no context. I want tests that fix the intended accessible names, values and relations so that later work on the pages can't quietly break them.

For names I'll write one data-driven test that queries the accessible interface of a control by object name after showing tab 1. It covers three rows. SSTab1 should be "Character tabs". SheetPage should be "Character sheet", which its constructor already sets. SkillCats should be "Skill Type". The container and the Sheet page are the pair most likely to be confused, so both belong in the rows. I still need to check where SSTab1 gets its accessible name.

The category list is the subtle case. A closed combo box can expose its current text as Value but leave none of its list items marked selected. Screen readers that look for the selected child then report nothing. So the test compares the Value text, then walks every descendant of the combo's interface breadth-first and collects the names of ListItem children whose state is selected. That collection must be exactly the one expected category. The rows cover the initial state (Agility) and a Down-arrow pick by keyboard (Appearance). The third row presses Down and then triggers Reset, which must return to Agility. It tests that the selection follows a programmatic reset and not only user input. To make this pass I'll swap the QComboBox for the project's ChoiceList widget. I'll also drop the setEditable(false) call, since a new combo box isn't editable anyway.

For the step buttons I want the Controlled relation to list exactly one object: the box whose value that button changes. The rows sample both ends of the attribute rows on tab 0 (AttUp 0 to Att 0, AttDown 9 to Att 9) and the first and third skill rows on tab 1 (MilitarySkillUp 0, MilitarySkillDown 2 against MilitarySkillBox of the same index). Comparing against a single-element list catches a button wrongly wired to a neighbouring row's box, or to several boxes. I still need to check how these buttons are created and where the relation can be registered for both pages.

For Skill Max, the simplest route that the code already suggests is Qt's own buddy mechanism. I'll make SkillMaxLabel2 the buddy of SkillMaxLabel1 and give the figure Qt::TabFocus. The caption then shows up as the figure's Label relation, and Tab lands on the figure. The test asserts three things on the figure's interface. The Label relations' names are exactly "Skill Max:". The figure is focusable. Its own name stays "2", so the figure keeps its value and the caption is added beside it rather than replacing it.

Alongside this, the Sheet page is moving from one long accessible description to a line-by-line text interface. Its tests change to read lines through textAtOffset and no longer expect the description to contain the character's name. This file doesn't depend on that, but "Character sheet" has to stay the page's name for the names test to hold.